The benchmark's statistics part prints our time and the raw sqlite3 time for the same statements. It does not say whether either is fast in absolute terms. If both sides scan the whole tax table for every cell, the ratio still looks fine. I want the statistics output to also give a yardstick: the cost of one full pass over tax, and how the sheet's average statement compares to it. That shows at a glance whether the statements use their indexes. The bodies under the stats/chart/list switches should also be indented and wrapped like the rest of the project.

Right now, when the second argument asks for "stats", main warms the cache with rawStatistics(db). It then calls bestOf over five turns, computeStatistics on our side and rawStatistics on the other. It prints the two times and their ratio, then the month and year cells. The ratio tells me how much overhead our layer adds over sqlite3. It says nothing about whether the statements are cheap. The count statements and the sum(b.tTax) join in getTax could both be doing full scans, and the ratio would still hover near one.

What I am missing is a baseline from the same database. The simplest honest one is a single forced scan of the table that dominates the work: "SELECT sum(tTax) FROM tax NOT INDEXED". NOT INDEXED stops the planner from picking any index, and sum(tTax) makes it read every row. I time that with the existing bestOf, best of 3, and pass an empty lambda as the "theirs" side, keeping only .first. Writing a separate timer loop would duplicate bestOf's logic for no gain. Inside the lambda, prepare, step once and finalize. Preparing a one-line statement costs next to nothing against a scan.

Next I report the scan time and the sheet's average per statement, which is statsOurs / 20, matching the "20 statements" the existing line already names. I also report that average divided by the scan time, as a count of scans. A value well below one means the statements use their indexes. A value near or above one means something is scanning. The new line goes between the timing line and the cell dump, so the cells stay last in that section. rawStatistics has already warmed the cache before this point, and best-of-three drops any cold first run anyway.

One edge case is a tiny generated database, where the scan can take a fraction of a millisecond. Then the "scans" figure is noisy, and in principle it could divide by something near zero. That is acceptable for a benchmark printout, but I should read the figure with the data size in mind. It is a diagnostic, not a pass/fail check.

While I am in main, I also fix the indentation. The bodies under the three parts.contains(...) checks sit at the outer level, as if the ifs were added later and the code inside was never shifted. I indent them and drop the stray blank lines before the closing braces. I also rewrap the long lines, the prepare call in generate, the values array, bestOf's signature, the range-for in rawStatistics, plainList's headings and page layout, and the list printf, to the narrower width the project's formatter now uses. The printf format strings keep the same text; they are only split across literals. The other sources (the statistics helpers, the taxer detail code, the taxer report tests) get the same rewrap. I have to make sure nothing there changes except whitespace and string splitting, especially the topTwentySql SQL. Its split literal must still join to the same statement, with the space kept before "OFFSET 19".

For testing, the timing itself cannot be pinned down. The existing taxer report tests should still pass unchanged, since their edits are layout only, and that is the real guard that the rewrap broke no SQL or expected strings. For the benchmark, I run it with "stats" alone. I check that the new line appears with a positive scan time and a per-statement figure below one scan. I also run "chart" and "list" to confirm their output is unaffected by the re-indentation.